The test suite is meant to replace ADMIN's password in its copy of the template database with a cheap hash, so that every log-in during tests does not pay for the program's full-cost hash. That replacement silently does not happen, so each log-in still runs the expensive hash and the suite is slow. Nothing reports it. The test copy should reliably hold a lowest-cost hash for ADMIN. If ADMIN's password cannot be read or rewritten, the test run should fail loudly rather than carry on quietly at full cost.

Today testTemplate copies the template and reads ADMIN's stored hash through storedAdminPassword. It checks that hash against the known admin password with PasswordHash::verify, and only on a match writes cheapHash's result back with storeAdminPassword. Both helpers open the copy with a bare sqlite3 connection and filter with WHERE Name = 'ADMIN'. If the read yields nothing, verify fails and the whole block is skipped. No failure is raised, so the suite runs on at full hashing cost.

The cause is the Users table's Name column. It compares under the program's own collation, which is registered only on the program's connections, not on a plain sqlite3_open_v2 handle. A WHERE on Name then needs a collation that this connection lacks, so the prepare most likely fails. storedAdminPassword returns an empty string, and the UPDATE in storeAdminPassword would fail the same way.

I see three ways out. I could register the collation on the bare connection, but that means reproducing the program's comparison rules in the test helper and keeping the two in step. I could force COLLATE BINARY in the WHERE, but I'd rather not depend on how SQLite treats a column or index declared with a collation it cannot find. The simplest route avoids collating on Name entirely. I select rowid, Name and Password for every row, compare the name bytes with "ADMIN" in C++, and remember that row's rowid and, if asked, its password. A small adminRow helper does this for both callers. storeAdminPassword then updates WHERE rowid = ?2 with the rowid bound as int64. It still requires sqlite3_changes to be exactly 1, and it gives up early when no row was found. A byte-exact match on "ADMIN" should be fine because names are probably stored upper-cased. The companion test queries 'KASSIER' after saving "kassier", which points the same way, but that is worth confirming.

A few edge cases remain. A row whose Name is NULL yields a null text pointer, which becomes an empty QByteArray and simply doesn't match. A NULL password leaves stored empty. If several rows matched, the last one would win, but the template should have one ADMIN. I use a rowid of 0 as "not found", which is fine for an ordinary table whose rowids start at 1. sqlite3_finalize on a null statement is harmless, so the failure paths need no extra branching.

testTemplate also needs to stop swallowing the problem. When the stored password comes back empty, it should raise ADD_FAILURE naming the copy. A mismatch on verify can still skip silently, since a template whose ADMIN password differs is a separate situation. The existing failure for a rejected cheap hash or a failed store stays.

The test should pin the outcome, not the mechanism. Through the program's own connection, ADMIN's Password in the test template should start with the argon2id prefix carrying m=8,t=1. Logging in as ADMIN with TemplateDatabase::adminPassword should still succeed. A user saved through the program, such as KASSIER, must not get the cheap parameters, which shows that only the template was changed and the program's hashing was not.